Dialogs created through create_dialog come out with the wrong accessibility info under Qt 6.8. Screen readers and other assistive tools don't recognise them as dialogs. Dialogs should report the correct accessible role and still show their caption as the title, so assistive software treats them properly.

In create_dialog the widget-factory lambda builds a DialogWidget parented to the owner root's widget. It sets its window title from t->caption right away, then resizes it and sets Qt::NoFocus. In Qt 6.8, setting a window's title asks for that window's accessible interface and caches the one it gets back. At that moment the widget is not yet known as a dialog, so the cached interface has the wrong role and is never replaced. The fix is to leave the title unset when the widget is built.

The title still has to come from somewhere. The comment I'm adding says it should follow the window's own title once the widget is known as a dialog. That part probably lives in other code, wherever the window's text is pushed to its widget or wherever dialog status is decided. I need to check that path runs for dialogs and actually carries the caption. I considered calling setWindowTitle later in this same function, but that needs care. It only helps if it runs after the dialog identity is in place. A test should check both things: the dialog's accessible role is a dialog, and its visible title still matches the caption from the template.